The live monitor talks to the controller through the core calls directly. Every sample costs a full round of queries, and when a reply comes late the sampling loop stops to reconnect inline, so the display freezes for as long as the connect takes. Applications are meant to use the stream library, which polls and reconnects in the background, so the monitor does not show what they actually get. Make the monitor sample through the stream. It should keep reporting the initial connect and each reconnect once. It should reapply its manual speeds, run state and brake after each reconnect, and exit cleanly on Ctrl-C.

Today `Connect` calls `InitInternal` with `!options.remote` and prints the outcome, adding the address it tried when the connect fails. `SendWishes` calls `SetManualSpeeds`, `SetTreadmillRunState` and `SetBrake`. `SampleUntilDone` calls `TakeSample(now)` on every tick, which the header describes as seven exchanges. If that sample is not connected and Ctrl-C has not been pressed, the loop counts a reconnect, calls `Connect` again and, if it connects, resends the wishes, all on the sampling thread. While that connect runs, nothing is displayed. At the end `main` calls `DeInitInternal`. The scripted walk pushes position and rotation through `SetUserPosition` and `SetUserRotation`.

The stream library already owns all of this. Its poller runs `InitInternal` on its own thread, polls at a chosen rate, backs off between failed attempts, and publishes a sample with `state`, `lastStatus`, `reconnects` and the readings. The monitor should read that sample and not drive the core itself. Its header already says it samples through the stream so that it shows what applications get. I will not keep calling `InitInternal` myself next to a running stream, because the stream keeps a single core session and the two would compete for it.

In `main` I fill the default stream options, set `local` from `options.remote`, and set `pollRateHz` to the larger of the display rate and 50. Then I start the stream and print its error text if starting fails. The first connect now happens in the background, so `FirstStatus` checks `QuorvellanStreamLatest` every 5 ms until `lastStatus` is no longer -1, which is the poller's initial value, or until Ctrl-C. `Report` takes the status and works out `result` from it, 1 when connected and -1 otherwise, so the JSON event keeps its fields. If the first status is not connected, I report it, unless it is still -1 because the user interrupted. Then I stop the stream and return 1. On success I report "init", send the wishes, sample, and stop the stream. According to its comment, stopping ends with `DeInitInternal`.

Inside the loop, each tick reads the newest sample. A `std::uint64_t reconnectsSeen` counter, which is why `<cstdint>` is needed, catches up to `streamed.reconnects`. Each step counts a reconnect, reports it and resends the wishes. Several reconnects can happen between two display ticks. Each is still reported once, but all of them carry the single `lastStatus` the sample holds at that moment. Resending matters because the stream drops on/off commands given while it is disconnected, so the enable or brake has to be given again once the link is back. The walker's position and rotation go through the stream's setters. The old inline reconnect goes away, and with it the check for `interrupted` before reconnecting, since the stream reconnects on its own.

The sample header has to replace `TakeSample` with `FromStream(const QuorvellanStreamSample&, double)`, and that function's body has to map the stream's fields onto `Sample`. The monitor's build probably has to link the stream library, and I still need to check that. The monitor should no longer call any other direct core calls.

Tests should pin down several things. An unreachable controller gives exactly one "init" event and exit code 1. Ctrl-C during the first wait exits without a bogus report. A controller that drops the connection mid-run gives one "reconnect" event per reconnect in the stream's counter, and the end event's `reconnects` total matches. The run state and brake reach the controller again after each reconnect. The monitor also exits promptly after Ctrl-C. The stream's own tests already cover the stream's bounded `Stop`.